Every zolv subcommand repeats the same command-line plumbing. Each one has its own stderr reporter that prefixes the program name, its own help entry for --driver, and its own copies of the --dialect/--variant parsing with their error messages. In `zolv pattern`, these all live inline in one long RunPattern function. Because of that, wording drifts between commands: the --driver help already differs from one command to the next. Fixing a message means editing several files. I want `zolv pattern` to share that handling with the other commands, with the same behaviour and messages as today, and I want its option checking to be easier to follow.

Today RunPattern does everything in one body. It parses the command line with ParseOrReport. It then reads --dialect and --variant through search::ParseDialect and search::ParseVariant, reads --as through ParsePatternForm, and reads -o into a local user string. It refuses an -o that names "screenfile" and collects the queries. After that it opens the writer and loops over the queries. Each failure calls a file-local Report that writes "program: message" to stderr with fprintf, and then the function returns kExitFailure. The option table declares --driver inline with its own help string.

The other commands are moving to a shared CommandContext that is built from kProgram and owns Report, Warn, Parse, and the input-format checks. The database_option code is gaining ReadPatternForm, which takes over the dialect and variant parsing and keeps exactly the current messages: "unknown dialect … (use access or odbc)" and "unknown variant … (use raw or alphabet)". Pattern should use these rather than keep its own copies. I'll add a function-local static Context() built from kProgram and keep Report as a thin wrapper around Context().Report, so the existing call sites stay untouched. Parsing moves to Context().Parse. The --driver entry becomes DriverOption(), which means pattern now needs command_context.h, and ReadPatternForm means it needs database_option.h. I should check whether database_option.h is already reached some other way, but including it directly is right either way.

I could just swap the calls inside RunPattern. But that function mixes option checking with the real work, so I'll move the checks into an anonymous-namespace ReadParameters. It fills a PatternParameters struct with variant, dialect, form, user options and queries, and returns false after it has reported. RunPattern becomes parse, read parameters, open the writer, then loop over p.queries. The defaults must stay as they are: kRaw, kAccess and kSqlite. The order must stay too: dialect, variant, --as, -o, the screenfile check, then queries. That way the first error a user sees doesn't change. CollectQueries keeps its error-string interface, and I report that string myself. A local error string is still needed later for the dictionary open, so I keep that declaration in RunPattern.

One thing to watch: the anonymous namespace has to sit after FormatPattern and before PatternCommandSpec, so that PatternCommandSpec and RunPattern keep their external linkage. The helpers used inside it, such as ReadPatternForm, ParsePatternForm, NamesScreenFile and CollectQueries, must already be declared at that point. Another: DriverOption() supplies its own help text, so the --driver wording in pattern's help will likely change slightly. That is intended, and any help-text snapshots will need updating.

The loop body only changes to read from p. WriteBudgeted still gets variant, dialect, a budget of 0, and the user options last, which keeps the existing comment about "length" in -o winning true. FormatPattern still gets p.form. Nothing about skipping or exit codes changes.

Tests should cover the failure messages end to end: a bad --dialect, a bad --variant, a bad --as, and -o naming screenfile. Each should print the program-prefixed message on stderr and exit with failure. When two options are bad at once, the test should check that the dialect error is the one reported. A normal run with the default options and with each --as form should give the same output as before. The --help output should show the shared --driver description.